The test case list in the test case form fills slowly on large projects. For every row it looks up five columns by name, so a project with many thousands of cases pays that name lookup many times over. Filling the list should cost little more than reading the rows. The cells and their order must stay exactly as they are now.

Today fill_cases opens qv_zr_tst_cases for the chosen project and test type. Inside the row loop it calls rs_list.fields with a column name five times per row, for component, component type, case id, case description and expected result. It collects those into a QVariantList, builds a QStringList starting with the row number, and appends cellText of each value. Each named call probably goes through a name-to-position hash, perhaps lowercasing the name first, and that work repeats on every row. Building the temporary list is also wasted per-row work.

I'll resolve the five positions once, right after open, using a fieldIndex lookup on the record set. I'll do the same in the test log form's fill_cases so the two stay consistent. In the loop I read fields by position into a cells list reserved for six entries, keeping the row number first and the column order unchanged. If a column were missing, fieldIndex's behaviour still needs a look, since the old by-name call may have failed with a clearer message. A test should check that the rows, cell text and order match the old output for a known project.